Printing a receipt for one quote opens the store's database and then reads from it. When the database sits on a shared network folder, that open is slower than it needs to be. The same file is looked up by path several times in a row. SQLite also reads the schema in transactions of its own before the job's single read transaction begins. Each of these is a network round trip. A job that already groups its reads should do so from its first look at the file. Opening should ask the file system about the path only once.

Right now a read-only open through the registry can stat the same path three times. If the open is shared, OpenDatabase stats it to find the device and inode key. Conexao::Abrir then calls VerificarArquivoDeBase, which stats it again to reject a directory or an empty regular file. After configuration, Identificar stats it a third time to record the device and inode. On a local disk this hardly matters, but on a shared folder each call is a round trip. The answers cannot differ in any way I care about, because they all come within the same open.

I want to learn the file's details once and pass them along. VerificarArquivoDeBase will return the stat it used and accept one already known, so when it is given a stat it skips the system call. It still applies the same directory and empty-file checks to what it receives. Abrir takes an optional pointer to a stat, and the registry passes the one it already has whenever its own stat succeeded. Identificar takes the stat instead of fetching it. One consequence is that the old silent return when the stat failed goes away for Abrir. VerificarArquivoDeBase already throws on failure, so by the time Identificar runs there is always a valid stat. Criar is different because the file did not exist before the call. It keeps its own stat after writing the header and still tolerates a failure the way the old Identificar did.

The second cost is transactions. Configurar compiles "SELECT count(*) FROM sqlite_master", which makes SQLite read the schema, and any pragmas it runs can do the same. Each of those reads is an implicit transaction of its own. Only after that does the job's grouped read transaction begin. I will give Configurar a flag saying the connection is being opened for reading. When that flag is set and the open is not exclusive, it calls ComecarLeitura before anything touches the schema.

ComecarLeitura on its own is not enough, because a BEGIN is lazy. So if leituraAberta_ ends up set, I run "PRAGMA schema_version" immediately. That reads the schema inside the read transaction before the count statement is compiled. A failure there goes through Falhar with Contexto::Abrir. Abrir wraps Configurar in a try that calls ExplicarArquivoNaoReconhecido, so a file that is not a database is still reported as one it does not recognise. Criar passes false, since it is about to write and must not be inside a read transaction. Exclusive opens stay as they are. The small C program piso_recibo, the benchmark floor, gains a --uma-transacao mode that does the same BEGIN plus PRAGMA, so the engine can be compared against a fair baseline.

The registry side matters too. OpenDatabase should remember connections by the path as given, so that reopening the same name within a job does not stat at all. It only falls back to the device and inode lookup, which now records the name as well, when the name has no open connection recorded. It must pass the stat only when that stat actually succeeded.

Tests should pin down several things. A directory, an empty file and a non-database file still fail with the same errors when a stat is handed in. Device and inode are set after Abrir, and after Criar. Within a grouped read, opening the file and then reading from it happen in one transaction, probably checked by a writer that commits between those steps and whose change the reader does not see. An exclusive open, and an open with no grouped read active, behave as before.